The CLI and Python front ends should diagnose a trace without the user having to state its format. Today they assume a fixture unless told otherwise, even when the input is an OTLP export or a chat transcript. Recorded runs should also go through a richer analysis, and the fixed rule engine alone should still be available on request.

Today `DiagnoseOptions` holds three fields: the slow threshold and two booleans that turn secondary issues and recommendations on or off. Callers such as the tests, the scenario evaluator and `detect_divergence` build it positionally with all three. The front ends call `diagnose_run` straight away, and the CLI's `Args::source` defaults to `Source::kFixture`. I am adding a fourth optional field to `DiagnoseOptions`, so recorded runs can be routed through `diagnose_trace` while `diagnose_run` stays the exact rule engine. The CLI default becomes `Source::kDetect`, resolved by `detect_source`, and `import` refuses a document that turns out to be a fixture.

Because the fields are set positionally, a brace initializer can leave the new field out, and it is then value-initialized. I give it `std::nullopt` rather than leaving it out, so each call site keeps its current meaning and shows it. This test only needs that change. It still has to pin that the defaults equal the explicit `{2500, true, true, nullopt}` options, and that the bare options drop secondary issues and recommendations but keep the same root cause.